When loading a document into a workbook fails partway through reading, the workbook's previous sheets, active sheet, view options and default style should come back intact rather than ending up cleared or half-loaded. Users should be left with the document they had, plus the error.

Today the workbook can only drop its document through ClearAll, which removes every sheet and lets the shared tables keep only what something still refers to. A load has to clear before reading, so a reader that throws leaves the user with an empty or partial workbook. I want the load path to take the whole document aside first and put it back on failure. That means the sheets, ActiveSheetIndex, the options view and the default cell style all move out together. Copying sheets would be heavy, and re-interning their styles and strings elsewhere is pointless. So I move the sheet pointers out instead, which keeps their style and string references valid in this workbook's tables. The catch is that such content can go back only into the workbook it came from, and the header comment needs to say so.

TakeContent has to leave the workbook as ClearAll does. RestoreContent replaces whatever the failed reader built. The loader then still ensures a sheet exists. The tables must not release entries the taken-out sheets still use, which probably needs checking in ClearAll's pruning. A fuzz test should load arbitrary bytes over a workbook holding one sheet named "Previous". On an error, that sheet alone must remain, and AsString is called on every loaded cell, with any wv::Exception it throws caught.